A remote SWF movie is played from memory under the control's own scheme URL. Its relative URLs therefore resolve against that internal path, and its loads never reach the server it came from. Remote movies that fetch further files, data or links relative to where they were served from break. They should resolve and load against their real origin, the way Flash would.

Today onRemoteFetched stores the fetched bytes in MovieFiles::remoteSwf. playSwf then points Ruffle at baseUrl() plus kRemoteSwfPath with a load counter. Ruffle sees the movie as living at a vexo-movie path, so every relative load resolves inside the control's scheme, and absolute http(s) loads go straight out from the page. Instead I want the player to play the movie under its real URL. Ruffle's config gets a `base` set to the folder of movieUrl, plus a urlRewriteRules entry that maps any http(s) URL onto relayBase + kRelayPath + scheme/rest. That way every network load comes back to the scheme handler, which hands it to the LoadRelay. Only remote movies get this: when relayBase is empty, relayConfig adds nothing, so local movies keep their present config.

Other pieces have to change with it. PlayerPage gains relayBase. The remote.swf path and its ServedPath kind go away. serve() has to check relayTarget first. MovieView::judge has to undo the rewrite so navigations are judged by their true target. Tests should pin down three things: the emitted config, with its regex escaping and the `$1/$2` replacement; the absence of any relay keys for local pages; and that the query still arrives as parameters.